The view editing code reaches straight into the global application object to log, convert pictures to logos and update the status-bar panes. This ties the view to the app, so it is hard to embed or test. The view should instead work through whatever host owns its window, which may be absent.

At the moment, CViewEditing::OnMouseMove calls viewpanes::SetPositionPane with only the coordinates. The tool-pane helpers are called the same way, and other parts of CViewEditing call GetApp() to log "On Pattern 1" or to run ConvertPictureToLogo. So the pane helpers probably find the app on their own. I want one seam: a pure virtual EditingHost() on the editing base. It returns a CViewHost, which may be null, and the concrete window supplies it. The panes helper moves to printer/ViewPanes.h and takes the host as its first argument. That makes the caller state which program's panes it updates.

Passing the host through is better than having the helpers look it up again, because it keeps the view free of the app header. Null is the edge case. Callers that use the host directly, such as the pattern log and OnConvertPicture, already check for it. SetPositionPane and SetToolPane get the host unchecked, so they have to tolerate null themselves, and that needs a look. Position still shows (-1, -1) outside the deflated viewport. Every subclass must now implement EditingHost(). A test should use a fake host to check the position and tool panes, and it should cover a null host without crashing.